LineSegPntMinDistSq computes two point-to-endpoint distances on every call, only to build the collapsed-segment tolerance. It runs for every edge of every point-triangle distance, so this cost is paid constantly. Remove the overhead and keep the results exactly as they are today.

Right now LineSegPntMinDistSq builds tol as 1e-10 times the larger of VecDist3(p, a) and VecDist3(p, b), capped at 1. It then treats the segment as collapsed when every component of e is below tol. Those two distances are computed on every call. Most segments are nowhere near degenerate, and since the function is called for every edge of every point-triangle distance, that is wasted work on a hot path. The cap bounds tol by 1e-10. So if any component of e has magnitude at least 1e-10, the segment can never be judged collapsed, and the distances add nothing.

My plan is to check the components against a plain 1e-10 first and compute the scaled tol only when they all pass. The collapse test stays the same as before. In the not-small branch I set tol to 0, which is never read there. The midpoint legacy path, with tt = 0, stays unchanged. Tests should pin that results are identical across three cases: sliver edges of small models (the reason for the relative tolerance), truly collapsed segments, and ordinary ones. A component exactly at 1e-10 must not count as collapsed.